The scroll box can only scroll as far as its lowest visible child. A list that builds its rows only as they come into view cannot scroll over its whole height, and it cannot tell when the user has scrolled, so it cannot build the rows that just became visible. Also, error boxes raised from event handlers have no owner. A window that stays on top can then hide them.

TRolagem::FaixaVertical starts its maximum at zero and takes the bottom edge of each visible child. The vertical range therefore ends at the last child that exists. Lazily built content needs a way to declare a taller height than its children reach. I'll keep a stored content height and use it as the starting value of that maximum instead of zero. That way real children that extend further still win. Setting the height clamps negative values to zero, returns early when nothing changed, and sends Notificar(TPropriedade::Limites) so the bars recompute as they do when children change. It then passes the current vertical position back through DefinirPosicaoVertical, which probably clamps it if the content shrank. For scroll feedback, a std::function AoRolar runs at the end of both position setters, after Notificar. The early return on an unchanged position means it fires only on real moves. Whether the bar and the wheel both go through these setters still needs a check in the backends.

MostrarErro passes nullptr as the owner to CaixaMensagem. I'll give it, and ExecutarProtegido, an optional TJanela* owner that defaults to nullptr, so existing callers compile unchanged. Tests should cover these points: the range grows to the declared height, the callback fires once per actual change and not on a no-op, and shrinking the height pulls the position back within range.